The sign-in dialog lets anyone try wrong passwords for a user as often and as fast as they like, with nothing to slow them down. After a handful of wrong passwords in a row for one user, each further try should have to wait a short, growing time after the last wrong one, up to a fixed ceiling. A try made too soon should be refused with the seconds still to wait, without its password being checked. The count must survive a restart of the program. A successful sign-in clears it, and a stale remembered sign-in should not count against the user.

Today `SignIn::attempt` finds the user's row, checks either the remembered token or the typed password, and on a mismatch just returns "密码错误，请重新输入" with focus on the password box. Nothing is counted, so nothing limits how often that path can be taken. Because the goal includes surviving a restart, an in-memory counter in the dialog will not do. The count belongs on the user's `admin` row, next to a time before which no try is accepted. I am relying on `failcount` and `lockuntil` columns there, and the schema and any upgrade path for existing databases still need a look.

The schedule lives in a static `waitSeconds(failures)`. It returns 0 below `kFreeFailures` (5), then doubles from 1 s with the doublings capped at 5, and clamps the result to `kLongestWaitSeconds` (30). `countFailure` increments the column, reads it back, and if a wait applies stores `now + wait` rounded up to the whole second, so that storage precision can never shorten the wait. The increment, the read and the lock-time write run in one `Transaction`, so the value read back is the one just written and the lock is set together with it. In `attempt`, the lock is checked right after the row is found and before the password is looked at, and the remaining milliseconds are rounded up to seconds for the message. A failure on the remembered-token path is not counted, because it is not a guess at the password. On success I only clear the two columns when they are non-zero or set, which avoids a write on every ordinary sign-in.

To make this testable without sleeping, the current time comes from an injected `Clock` rather than the wall clock. That changes the constructor to `SignIn(Database&, const Clock&)`, so `SignInWindow` has to take and keep a `const Clock&` and pass it through. Whoever builds the window, probably the startup code, must then supply one, and other callers of `SignIn` need checking as well.

Tests should pin the values of `waitSeconds` at 4, 5, 6 and at the cap. With a fake clock, five wrong passwords are followed by a refusal that carries the rounded-up seconds, even when the right password is given. Moving the clock past the lock should let the right password in and reset the count. A fresh `SignIn` on the same database should still see the lock, and a failed remembered sign-in should leave the count alone.